The test that opening the sheet offers set one when part one has circuits checks the sheet's buttons (OK reads "Exit", Apply and Cancel hidden) again for every case, although only the set-two state varies between cases. Those checks should run once, keeping the per-case block about what actually varies.

Right now each case block builds a fixture, opens the sheet and checks that kIdShowSet1 is disabled, that kIdShowSet2 matches c.set2, and that no platform messages appeared. It then also checks that fw::kIdSheetOk reads "Exit" and that kIdSheetApply and kIdSheetCancel are hidden. The button layout probably does not depend on the case data, so repeating it only adds noise and hides what the loop is really about. The sibling calendar tests are being folded another way, merging separate tests into one. I could drop the button checks altogether, but they are the only place where the sheet's Exit-only layout is pinned.

So I will move the three assertions to the single fixture after it, right after f.OpenSheet() with part 1 selected. They should sit before the node-log checks. ButtonText and IsButtonVisible probably do not touch the node, but that needs a look, because Log()[1] must still have size 50, Log()[6] size 32, and SleptMs must stay 800. The test then pins the button layout once, plus the per-case set enabling.